When a sale is entered line by line in the bill grid, a new line's unit price is taken straight from one goods column. Markdowns and the customer's member level are ignored, and the line keeps no record of its list price or of which markdown applied. Sale lines should be priced the way the till prices them. If the clerk types a different price, the line should no longer carry a markdown it doesn't have.

Today fillPrice looks up m_options.priceColumn for the code. It writes that value into unit_pric unless the value is empty, and an empty value is written only when unknownPriceClears is set. That is all the pricing a bill line gets. A sale needs the same markdown-and-member result the till computes, plus list_pric and mark_name on the line. I'll add a std::function pricer to the options rather than teach this class about members and rules, so only the sale form supplies one and other bills keep their column price. I'm keeping the goods lookup as a gate: an unknown code still clears or leaves the price exactly as before, and the pricer only runs for goods that have a price. An empty rule name is written as null, not as an empty string.

When the clerk commits the Price column by hand, a private helper compares the typed price, rounded to cents, with the pricer's price for that code. If they differ, it drops mark_name. It does nothing without a pricer, when the column is missing, or when no markdown is set. Tests should check that a pricer-less bill behaves as before, that a sale fills all three fields, and that changing the price clears the markdown while retyping the same price keeps it.